The tool can list an image's components or verify it, but only as console text meant for people. Scripts and build pipelines that want to inspect a BIOS image have to scrape that text. I want a new lone switch, `/json`, that prints a structured report of the image as the run leaves it. For each member it should give the switch that would add it again, and it should include the image's digest and its microcode entries. Tooling could then compare and check images reliably without depending on the wording of the listing.

Today the option codes run from 1 to 99. `code::last` is 99, and the kind table is sized `code::last + 1`. The `Operation` enum covers None, Add, List, Verify and SizeReport. `/verify` at code 99 is the closest model: a lone operation that checks the image as it will be left. The new switch takes code 100, which still fits the `std::uint8_t` OptionCode. So `last` becomes 100, the header comment's range moves to 1 to 100, and the table gets a row 100 for `/json` with `LoneUse::Always`. The table's order check should then cover the new row.

I am adding a new `Operation::Report` rather than reusing List or Verify. Those already carry their own output and exit behaviour, and the driver dispatches on the operation. `run_lone_group` can then treat Report like Verify: it runs the fix-ups first if the image changed, then hands off to the report instead of the verifier. `run_group` also has to count Report among the operations that always run alone, next to List and Verify. Otherwise a following word might be taken as a ROM file.

The report has to say which switch adds each member. Nothing maps a TypeId back to a switch today; only `listing_name` exists, which gives display text. I'm declaring `switch_of_type(segment, offset)` for this. The VGA, PCI and ISA families match by segment range and all map to their family switch. Groups map to "/group" plus the number when the offset is 0, so 402E:0 gives "/group5". Fixed TypeIds of Add kinds match only at offset 0. Anything else returns an empty string. For the group range I don't bound by `kGroupSlots`' count of 28. The group switches only go from "/group0" to "/group26", as `group_type_id` already documents, so I'm adding a named `kMaxGroupNumber = 26` and bounding by that.

Tests should cover three things. First, `/json` works alone and after changes, reporting the fixed-up image. Second, `switch_of_type` returns "/vga" for every VGA slot segment and "/group5" for 402E:0. Third, it returns empty for 4029 plus 27 and for a group segment with a nonzero offset. The digest will probably come from the SHA-256 code moving into common. The microcode entries need a data form rather than only printed lines, so those other pieces still need to line up with this header.